The rules engine pops up message boxes itself when a game fails to import or a castling move can't be read. This ties the engine to the UI layer and forces every engine test to set up scripted prompts. The engine should report these failures as plain values, and the hosted control should show the messages to the viewer. The viewer must see exactly the same titles, icons and texts as today, and a later clean load must not raise a stale message.

Today `GameEngine::ReadGame` ends by calling `platform::messageBox` through `prompts()` with the "Import Error" title, the Information icon and the two-line CRLF text whenever `ImportError` is set. The castling failure probably reaches a prompt the same way. I'm replacing the engine's direct prompt with `raiseNotice(EngineNotice::ImportError)`, and the FEN read fault becomes `EngineNotice::PositionReadError`. The engine tests then collect notices in a vector instead of inspecting prompt records. I could keep handing a prompts object into the engine, but that leaves the UI dependency in place, which is the thing I want gone. So the hosted control has to subscribe to the engine's notices and turn each one into the message the viewer saw before. That wiring and its text table still need a careful look, so that every notice kind maps to the same title, icon and wording.

Because the engine tests no longer see any message, the control-level test is where I pin the visible behaviour. Loading "1. e4 e5 2. Ke3 Nc6 *" should raise events 12 then 4 and leave `GameLength` at 2. It should produce exactly one prompt with the Import Error title, the Information icon and the exact text. After clearing the records, I call dispatch 0x60030059; its name is unclear, but per the test it is white castling king side with the knight and bishop at home. That call should give one "PGN Error" prompt reading "Error Reading PGN File". Finally, loading a good game must add no further prompt, which guards against a notice firing again on a clean load.